In the test SlotsAreReadOnlyInTheirLowBits, one call to LCD_SendToGfxMemory is wrapped over two lines. The rest of the test file fits on single lines. The formatting should match the project's line-length style so the file stays consistent and formatter runs leave it unchanged.

The test calls LCD_SendToGfxMemory with the bitmap data and five 32-bit words. The last word, 0x12345600, sits alone on a continuation line, which looks like the call was wrapped at a narrower column limit. Joined onto one line, the call probably still fits the project's current limit. The wrapping is probably a leftover from earlier formatting, not something the formatter would produce now. The fix is purely cosmetic: I join the call into a single line and keep every argument and its order exactly as it is.

Nothing about behaviour changes. The expectations that follow still check that GraphicsLayer[5 * 6] equals 0x20 and that the third decoded frame is cmd(0xA6). No new test is needed. Existing tests only need to compile and pass as before. Other formatting-only edits elsewhere in the file, if any, still need a look so a formatter pass comes out clean.